The panel test that puts a pipe under the background picture's name only guards against a hang. A panel that opens the pipe, reads from it and gets an immediate end would still pass. The test should also catch any read of the pipe itself, so that "never waited on" means the panel never touches the pipe at all, not just that it finished in time.

Today the test makes, for each row, either a picture, a pipe or nothing under BackgroundName. It then builds the panel inside a HangGuard. That proves only that construction ends within the guard's time. If the code opened the pipe and something on the other end happened to close it, the read would return quickly and the guard would never fire. To catch a read directly, I want a watcher on the pipe's other end that notices an open or read at once and lets it end at once. Other tests already use kvtest::PipeWatch the same way, with a watch.Used() check, so I'll use it here rather than invent another mechanism.

The pipe lambda currently returns nothing and records nothing, so I need to know which path, if any, is the pipe for this row. I'll capture a QString piped by reference and set it inside the lambda after mkfifo succeeds. It has to be cleared before each row's put, because rows without a pipe must not reuse an earlier path. Inside the scope, I'll emplace an optional PipeWatch only when piped is non-empty. It must exist before the HangGuard and the panel, since a reader would otherwise block. After the panel exists, I'll expect that the watch is absent or unused, so rows without a pipe pass trivially. The existing check on Image1's pixmap stays as it is.